On Unix the editor writes its temporary include files into the shared temporary folder (TMPDIR or /tmp). Other users can write there too, so one of them could create or hold the names we are about to use. These files should instead go into the same per-user private folder the engine already uses for its socket. That folder must be checked in the same way: owned by this user, mode 0700, and with no folder above it that another user could rename or replace. Windows, whose temporary folder is already private, stays as it is.

Today CreateTempFile asks std::filesystem::temp_directory_path for a folder and then probes random names in it, starting from a random number. The file is opened exclusively with 0600, but the folder itself is shared, so other users can still place entries under names we will try. The engine client already solves the same problem for its socket. Its EngineSocketPath builds $XDG_RUNTIME_DIR/quillstone, or falls back to a cache folder, and checks it with CheckFoldersAbove and CheckPrivateFolder. Those helpers sit in that file's anonymous namespace, so the temp-file code cannot reach them.

I would rather not write a second set of checks next to CreateTempFile, because two copies would drift apart. I move CheckFoldersAbove, CheckPrivateFolder and FallbackFolder into this file's anonymous namespace. On top of them I add one public function, PrivateRunFolder(bool create), declared in the header along with a PrivateFolderResult carrying a path and an error string. EngineSocketPath then calls PrivateRunFolder and maps its error into its own result, so the socket and the temp files share a single definition of "private". The moved code called Errno in its old home. Here I use std::strerror, and I still need to check that <cstring> and <cerrno> are included in this file. <sys/stat.h> is needed for stat, lstat, mkdir and chmod.

CreateTempFile calls PrivateRunFolder(true), so the folder is made when it is missing. If the result has an error, it returns EACCES with that text as the message. TempFileResult expects a system error number, and the checks report a reason rather than an errno, so EACCES is the closest honest fit. The message still says exactly which folder failed and why. The random-name loop and the 0600 exclusive open stay as they are.

Several edge cases carry over from the socket code and now apply to temp files too. mkdir's 0700 passes through the umask, so a chmod afterwards keeps a strict umask from leaving a folder we cannot enter. CheckPrivateFolder uses lstat, so a symlink in place of the folder is rejected as "not a folder". XDG_CACHE_HOME counts only when it is absolute. With neither it nor HOME set, the fallback becomes /tmp/quillstone-<uid>, and the ownership and mode checks still have to pass there. With create false, a missing folder is not an error. That matters for EngineSocketPath(false), but CreateTempFile always creates. The climb in CheckFoldersAbove accepts folders owned by this user or by root, and any folder above that others may write to must be sticky.

The header comment for CreateTempFile has to describe the new location and the Windows exception. There is also a new comment for PrivateRunFolder that spells out the search order and the conditions. Callers that treated temp files as living in TMPDIR need checking. The syntax-job test does exactly that: its ScopedTmpDir has to set XDG_RUNTIME_DIR instead of TMPDIR, and it should expect the include file's parent to be that folder plus "quillstone".

The tests should pin down a few things. The include file is created under the private folder, not TMPDIR, and its name still has the SPS…​.TMP form. A folder above that others may write to, without the sticky bit, is refused with the "is open to other users" message, and making it 01777 clears the error. When running as root, a folder above owned by another uid is refused with "belongs to another user", and its owner is restored afterwards.